When a lookup button (a select list or a date picker) fills an entry, the entry's own accept steps, such as checks and loads, do not run on the chosen value. A later action like OK can then act on an unchecked value. Separately, a typed value that the field's variable cannot hold is stored anyway. A chosen value should be handled exactly like a typed one, and an out-of-range value should be refused like unreadable text.

At the moment, a lookup handler sets the bound variable or calls change() and then display(). change() sets the control's variable and shows it, but no Accepted event follows for the entry. So the entry's TakeAccepted branch never sees the chosen value, and pressing OK next works on data that was never validated. I'll add a Window method, acceptChosen(feq, v), that does what change() does and then queues an Accepted event for that feq. Because the event is queued, it runs before any later user action. It does nothing if there is no such control. Each lookup site should call it only when something was actually chosen. That means the SMTP button, the statement range buttons, LastRecon's account and date lookups, and the bank file account lookup, the SMTP and range buttons capturing a chosen flag.

In update(), a deformatted value is accepted even if the binding can't hold it. I'll also refuse it when c.binding().holds(*v) is false, so it goes down the same path as unreadable text: the control keeps it, is selected again, and a Rejected event is queued. The header comment needs to say this. The test should check that a lookup-chosen value runs the entry's steps before a following OK, in the same order a typed value gives.